The test certificate helper source doesn't match the project's formatter output. The system headers are in a separate group from the OpenSSL headers, and one extension call is wrapped even though it fits on one line. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the file puts stdlib.h and unistd.h in their own block, ahead of the OpenSSL includes. The formatter evidently wants angle-bracket C headers sorted together alphabetically, so the openssl entries come first and the two system headers follow them in the same block. The C++ standard headers such as cstdio and filesystem stay in their own group. In NewServer, the AddExtension call for NID_authority_key_identifier with "keyid:always" is split over two lines, but it fits within the column limit, so the formatter joins it. The neighbouring call with "critical,digitalSignature,keyEncipherment" stays wrapped, which suggests it really does exceed the limit.

I'll apply exactly what the formatter produces instead of rearranging the include groups by hand. A hand-made order would just be rewritten on the next run. None of this changes behaviour, because these standard headers don't depend on the order they're included in. No test is needed beyond the format check passing and the existing certificate tests still building and running.